The first contact search after starting the program is slow because the search index is rebuilt from the whole book. If the book is unchanged since the last session, that session's index should be used instead, so the first search comes up at once.

Today ContactFinder::keepIndexCurrent creates a BookSearchIndex when there is none. It returns early only when the index is loaded and its stamp matches connection.changeStamp(). Otherwise it calls m_index->load(connection), which walks the entire book. Every new session therefore pays the full load once. BookSearchWindow is being given the same shortcut, and the window registers its index through SharedData so the index can be kept when the program closes. The finder should take the shortcut too, or it keeps paying for a full load that the window avoids.

The new step runs only when the index is not loaded yet. It asks KeptSearchIndex::adopt whether the kept blocks still match the book as it stands. If they do, the finder returns true without calling load(). If they don't match, or cannot be read, it falls back to load() exactly as before. After a later change the stamp check fails and load() runs. I attach no error handling of my own to adopt. A test should pin three things. An unchanged book is adopted and gives the same results as a fresh load. A book changed between sessions falls through to load(). A damaged kept index also falls through to load().